The utilities panel exposes every widget it builds (buttons, the due-day field, the labels, the cover widget) as public members with opaque names like Command12 or Text1. Anything in the program can reach in and poke them, and tests are written against those fields. The panel should own its widgets privately, with readable member names. Outside code, such as the main window and tests, should work only through the panel's operations or find controls by their object names. The object names and visible behaviour stay as they are, so existing lookups by name keep working.

Right now the panel declares Command12, Command14, Command31, Text1, Command32, pictapa, Label12, lblCopia, Command26, Command30, Command19, lblTime, cmdImportarMdb, cmdCopiaSeguridad and cmdRestaurarCopia in the public section. The constructor wires them into layouts and gives each one an object name like "Command12" or "Text1". Because they are public, other code probably connects to them directly. For example, the main window may hook the "Limpiar Registro de Caja" and "Restaurar copia..." buttons itself. Tests read fields like p->txtSelMes straight off the object, in the same style used for the dues panel.

I'm moving all of these into the private section under m_-prefixed names that say what they are: m_cmdLimpiarCuotas, m_txtDia, m_lblListo, m_pictapa and so on. Each one whose name changes beyond the m_ prefix keeps a comment giving its old control name, so the mapping stays traceable. I keep the setObjectName strings exactly as they are. Tests can then switch to a findChild-style control<T>(parent, "Command12") lookup, as the dues tests can with "txtSelMes" and "DBGrid2", and nothing visible changes. I could have added a getter per widget instead, but that just moves the exposure somewhere else.

Two buttons need behaviour the panel doesn't own. Clearing the cash book belongs to the cash side, and restoring a copy has to release the open data first and re-read the lists afterwards. Instead of letting the owner grab the buttons, I give the panel two callback setters. setLimpiarCaja takes the cash book's command, which the panel runs behind its level rule. setAlRestaurar takes a soltarDatos callback to run before the data changes and a releer callback to run afterwards. This matches the existing setRefrescar pattern. Whoever currently connects to Command14 or cmdRestaurarCopia from outside still needs checking, and must be moved to these setters. I also need to decide what happens if a setter is never called. A null std::function must not be invoked, so each call should be guarded.

Every constructor reference has to be renamed, and so does every use in the panel's slots: enviarAvisos touching lblTime, the due-day change writing lblCopia, and so on. Tests must then find controls through their object names. A test should check that the children are still found as "Command12", "Text1", "pictapa", "Label12" and "lblCopia". It should also check that clicking "Limpiar Registro de Caja" runs the injected callback, and that a restore calls soltarDatos before releer.